Saving the steel material always writes a row with ID 1 and replaces the table's contents. When the database stores the steel under another ID, or has other rows, those are lost or the wrong row is written back. Saving should update the same row that was loaded. It should also keep working against an older database that lacks the oxygen column, storing the oxygen content only in the settings file in that case.

Today LoadFromDB picks the row whose ID is 1. If there is none, row stays null and loading fails, even when the table holds a steel under a different ID. RadekOcel hard-codes ID 1, and SaveToDB calls db.Rewrite on TabulkaOcel, which probably drops whatever else is in the table. I want the round trip to touch only the row that was read. So the load falls back to the first row by ID when ID 1 is missing. It records that row's ID in KlicOcel on the state copy, and RadekOcel sets the key with SetKey instead of a literal.

The technology, secondary-cooling and mould code are moving the same way, to keyed rows written through db.Write with a TDbTableWrite, so I use that here rather than a special Rewrite path. The write descriptor also lets me list the oxygen column as one the table may lack. An older database without that column then still gets the steel saved, and the oxygen content stays only in the settings file. Tests should cover a table whose single steel row has an ID other than 1, checking that save updates that row and adds none. They should also cover a table lacking the oxygen column, where the save succeeds. And when both ID 1 and other rows exist, the save should write back ID 1.